When a graph is printed to PDF, the print dialog proposes a file name taken from the graph's caption. Some captions contain a "/", as in "Skin Friction w/F.S." and "Axial Capacity vs Depth (w/Factor of Safety)". With such a caption the proposed name points into a subfolder that does not exist, or is not a usable file at all, so accepting it fails. The proposal should always be a single file named after the caption that can be created in the dialog's folder. Captions that are empty, very long, or contain unusual characters must work too. The PDF's title should still be the caption itself.

Today the printer's document name is probably the caption as it stands, and the PDF proposal is built from it. A "/" makes that a path rather than a name. A NUL cannot appear in a file name at all. A very long caption can go past the 255-byte limit a single name may take, and an empty caption gives just ".pdf". I want one place that turns a caption into a file name. The print code can offer that name while the job title stays the original caption. Then the PDF's /Title still carries "w/F.S." and the file on disk does not.

The rule is simple. Return "print.pdf" for an empty caption. Otherwise replace every "/" and NUL with "-" and append ".pdf". Then chop characters off the end while the encoded name plus ".pdf" is longer than 255 bytes, measuring with QFile::encodeName so the limit is in the filesystem's bytes, not in QChars. If a chop leaves a high surrogate at the end, I drop that as well, so no half character is written. I considered percent-encoding or stripping more characters. I chose not to, because readable names matter and only those two characters are truly forbidden. Names made only of dots, or starting with "-", are harmless because the dialog joins the name onto its own folder. I state that in the header comment.

The tests for the function should pin down several cases: a plain caption, a single slash, a slash inside brackets, a caption made only of slashes, an embedded NUL, "..", a leading dash, and an empty caption. Length cases matter most. A caption of 251 ASCII characters must fit exactly, and one more character must be cut back to it. A run of 130 three-byte euro signs must cut to 83 whole characters. Sixty-four ASCII characters followed by 60 emoji must keep 46 whole emoji. For every case the name must encode to at most 255 bytes, be creatable in a temporary dir, resolve to that dir, and be removable.

The print command also needs a test at the dialog level. It should capture the offered docName, print to it, check that the result is a PDF inside the folder, and check that its /Title is the UTF-16 caption with brackets escaped, and empty when there is no caption.